The command-line sun commands (riseset, sun, azimuth and today) keep their own copy of the sun calculator's work. They compute the day's events, the sun's position and the time for an azimuth, correct dates in the 1582 Gregorian gap, and build the header, result lines and closing rule themselves. That copy can drift from the calculator, and then the CLI prints different text or numbers than the program shows. The CLI should use the calculator's own computations and line formatting, so both always agree. Text and JSON output should stay as they are now.

At the moment this file defines its own `Date` struct and its own `TimeKind` enum. It also has `ComputeDayEvents`, `ComputePosition`, `HeaderLines`, `RuleLine`, `RiseSetLines`, `PositionLines`, `EventLine`, `ReachedAtText` and an inline Gregorian-gap fix in `ReadDate`. The computations and `HeaderLines` read the site from `shell::State()`, and `HeaderLines`, `RuleLine`, `RiseSetLines` and `PositionLines` push text into a vector the caller owns. The azimuth path calls `astro::TimeForAzimuth` directly and then `calc::ShowAzimuthTimeMessages`. Every piece mirrors what the calculator itself does. The only thing tying them together is care, so any change to the calculator's wording, rounding or rise/set formatting has to be made twice.

I'm moving the computations and the line builders into the calculator layer, declared in `calc/calculator/calculator.h`, and calling them from here. The calc functions take the site and the date as explicit arguments and the language as a parameter, and they return their lines instead of appending to a reference. That lets the calculator and the CLI share one implementation without the calc layer depending on the CLI's state handling. It also makes the functions easy to test directly. I considered leaving the helpers here and having the calculator call them, but that points the dependency the wrong way. Making the calc versions read `shell::State()` internally would hide their inputs. The date type becomes `shell::CalendarDate`, so the CLI no longer keeps a separate struct that has to be converted field by field. `shell::State().general.today` is now assigned the date directly. That only compiles if `today` has that type, which I need to confirm; the old brace initialiser was ordered day, month, year.

Each command's text output still needs one header, its result lines and a closing rule. A small local `PrintBlock` prints `calc::HeaderLines`, then the result vector, then `calc::RuleLine()`. The `today` command builds the rise/set lines, a blank line and the position lines, and prints them as one block under a single header. That is the same shape as before. `NowAtSite` now fills a `CalendarDate` field by field, and `RunToday` binds the structured binding straight to `d` instead of copying into another struct.

There are a few edge cases. The Gregorian-gap correction must still move the day to 15 and show the same information message, now through `calc::CorrectGregorianGap`. It must run before the reference year and today are stored. For the azimuth command, `calc::ComputeTimeForAzimuth` shows the azimuth messages as part of computing, so they still come before any output in both text and JSON mode. The JSON `timeText` still needs the unit cut off at the first blank. `calc::ReachedAtText` now takes the result and the language instead of the preformatted text, so I keep the truncation here. The sun command's mapping of "apparent" and "mean" onto `TimeKind` now refers to `calc::TimeKind`. Its enumerators must match the old ones, because `TimeKindName` and `ComputePosition` branch on them.

Several other things follow. The JSON helpers switch to `calc::DayEvents` and `calc::PositionResult`, which must expose `twilightKind`, `sun`, `twilight`, `moon`, `noon` and `dayOfYear` like the local structs did. Once the local code is gone, the includes for `astro/angles.h`, `rise_set.h`, `solar_ephemeris.h`, `sun_position.h`, `azimuth_time.h`, `shell/messages.h` and `shell/number_format.h` are no longer needed here. `astro/calendar.h` stays for the date checks in `ReadDate`.

Tests should pin down that the text output of riseset, sun, azimuth and today stays exactly the same for a fixed site, date and language. That includes the header date padding, the degree units, the twilight-kind bracket and the "reached at" line. JSON output should be unchanged too. A date inside the 1582 gap should come out as 15 October with the information message. An azimuth the sun never reaches should still produce the same messages and null fields.